The server link tests cover two closely related behaviours in separate tests: one checks ports, stopping and the no-callback case; the other checks that a server with no local address accepts IPv4 and IPv6 clients and reports each peer's address. The second test skips entirely on machines without an IPv6 loopback, so it loses even its IPv4 coverage there. It also starts its own server. The two should be one test that covers both families wherever possible, skips only the IPv6 client when that loopback is missing, and keeps the suite lean.

The ports-and-stop test already starts a server with a negative port and a null local address, so the system picks the port and the server listens on both families. It then connects a single RawClient and waits for one accept before timing StopServer. Separately, WithoutLocalAddressClientsOfBothFamiliesAreAccepted calls IPV6_OR_SKIP, starts its own server through Start, and connects from "127.0.0.1" and "::1" in turn. For each client it checks that the accepted socket's peer_text matches the source address and that the reported peer port equals the client's local port. Both tests exercise the same setup, a server with no local address, so the split buys nothing. Worse, on hosts without IPv6 loopback the whole IPv4 check is skipped.

I plan to fold the per-family client loop into the first test, in place of the single RawClient, and delete the second test. Inside the loop I skip only the "::1" iteration when HasIPv6Loopback is false, which matches how the earlier loop in the same test already skips AF_INET6. The accepted counter grows with each client, so WaitAccepted waits for the running total rather than a fixed 1. The checks on rec.sockets.back() then read the newest socket under rec.Locked. I close each fd before moving on, and the StopServer timing and the rest of the test run afterwards as before. I rename the test to say that it now covers clients of both families too, and I rewrite the comment above it to state that, without a local address, both families are accepted and each gets its own address text.

A few edge cases. The peer-port comparison has to use the port returned by RawConnectTo, not the server port. On an IPv4-only host, accepted ends at 1, which equals the old single-accept expectation, so the stop path is still exercised with an accepted connection. The clients are closed before StopServer, whereas the old RawClient probably stayed open until the end of the test. Stop should not depend on a live client, but the timing assertion is worth watching, though I expect it to hold.

The merged test should pin down that the IPv4 client is always accepted with the text "127.0.0.1" and the correct peer port, that the IPv6 client is accepted as "::1" wherever the loopback exists, and that the stop-within-the-select-slice check and the bare no-callback close still pass. Nothing outside this test file should need to change.